Mid-grey built from floats, as QColor::fromRgbF(0.5, 0.5, 0.5), currently gets black label text. The documented rule is strict (black only above 0.5), so mid-grey should get white. A colour passed as a QColor should be judged the same way as the same colour given as exact floats.

Today the QColor overload of labelTextColor converts to RGB and passes redF(), greenF() and blueF() to the double overload. QColor stores 16 bits per component, so 0.5 is kept as step 32768 of 65535. That reads back slightly above one half, which turns the strict "> 0.5" test true and gives black. The header comment only told callers to use the double form when they had exact floats. That leaves QColor callers with the wrong answer. Adding an epsilon to the float comparison would blur the boundary for every colour.

My plan is to compare in 16-bit steps instead. I take rgba64() and use the integer weights 2126, 7152 and 722, which sum to 10000. I then require the weighted sum to be greater than 10000 × 32768. This makes 0.5 count as exactly the middle, and nothing is rounded. ExtendedRgb colours keep their own floats, which can lie beyond 0–1. For those I keep the float path so 1.5 grey still gives black.

Tests should cover:
- mid-grey gives white, and 0.5001 in blue gives black
- 8-bit 128 gives black and 127 gives white
- an HSV mid-grey gives white
- an invalid QColor gives white
- an extended grey of 1.5 gives black

The header comment needs rewording to match.